Three routines that act on a block device by number each repeat the same steps: find the device node, open it read-only, and confirm that what was opened really is a block device with that number, failing with ENODEV otherwise. These routines are the sector-size lookup, the cache drop and the raw read. The copies are identical today but could drift apart, and each new device routine would need yet another copy. I want that lookup-and-verify step to live in one place. The three routines should keep behaving exactly as they do now, including the errno callers see.

Today `Posix::directReadUnit`, `Posix::dropDeviceCache` and `Posix::readDevice` each do the same sequence. They call `deviceNode(device)` and return -1 if it yields nothing. They open the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and return -1 if that fails. Then they `fstat` the descriptor and treat it as the wrong device unless it is a block device whose `st_rdev` equals `device`. Only after that does each do its own work: `BLKSSZGET`, `fdatasync` followed by `posix_fadvise(..., POSIX_FADV_DONTNEED)`, or a `pread` at offset 0. Each then interleaves its own work with the identity check through if/else chains and saved errno values. That makes the check easy to get subtly different in one copy, and the bodies are harder to read than they need to be.

My plan is a single file-local helper, placed next to `deviceNode`. It returns an open descriptor that has already been verified, or -1 with errno set. When the check fails, it closes the descriptor and then sets errno to ENODEV, so the close cannot clobber it. An `fstat` failure is treated the same way, which matches the current code: there, a failing `fstat` also ends in ENODEV. With the helper in place, each caller only opens, does its own work, keeps its error across the close, and closes. I prefer this to a helper that takes a callback or returns a small RAII wrapper. Three short call sites do not justify that machinery, and the rest of the file works with raw descriptors and errno.

I need to confirm that callers see the same failure values. In `readDevice` and `directReadUnit`, the old code set errno to ENODEV, closed, and restored the saved errno, so callers got ENODEV. They still will, because the helper sets it after its own close. In `dropDeviceCache`, ENODEV used to travel through the `failed` lambda. It now comes straight from the helper's errno and the function returns -1, which looks the same to a caller. The remaining path becomes one expression: use errno if `fdatasync` fails, otherwise use `posix_fadvise`'s return value. `posix_fadvise` returns its error rather than setting errno, so `failed(error)` is still needed there.

Two details I keep as they are. In `directReadUnit`, the sysfs shortcut still runs before any device is opened, and the fallback still sets `size` to -1 if the ioctl fails. I also leave the open flags unchanged; `O_NONBLOCK` stays so that opening a device does not block.

Tests should pin the observable behaviour of all three routines. Given a number whose node resolves to something that is not that block device, each should return -1 with errno ENODEV. `dropDeviceCache` and `readDevice` should also return -1 with the open's errno when the node cannot be opened. For a real device, they should return the sector size, zero, or the bytes read, respectively. Whether tests can reach a real block device, or the existing tests fake `deviceNode` in some way, probably still needs a look.